The first-order active-set iteration (solve, decide which members are active, repeat until converged, then reactivate and finalise) is written twice. One copy is in the linear active-set solver. The other is hand-rolled in the second-order predictor, with its own tolerance and its own convergence test. The two copies can drift apart. They should share one routine that expresses each caller's policy differences explicitly, so first-order behaviour is defined in one place and reads clearly at each call site.

Today the second-order predictor loops over `elastic_solution`, calls `decide_active_set` with reactivation allowed, and converges on its own `predictor_relative_tolerance`. It then runs `finalize_active_set` and re-solves. The linear solver has its own copy of the loop, which has different rules: whether members may switch back on, whether an unchanged set is solved again, and whether a reactivation pass follows. Both copies funnel into `SolveContext::solve_linear`, whose name undersells what it does: assemble K(active), reduce K and f through the constraint transformation, restrain supports, factor, solve and expand. I am renaming it `first_order_displacements` and expanding its comment to spell out those steps, so the shared iteration can call it as the single first-order step.

The header include of the factorisation moves to `numerics/factorization.hpp`. Every other file that includes it must follow, as the second-order solver does. I am adding `first_order_zero_pivot_ratio` here as a named threshold for pivots that are rounding noise. Where it gets applied still needs checking against the zero-pivot test that is being dropped. The predictor will pass rules that keep its current behaviour: reactivate while iterating, repeat unchanged solves, no reactivation pass. It also resets `matrix_at_q_`, because the shared stiffness may be reassembled. Tests should pin that predictor and linear results, error messages and iteration-limit failures are unchanged. The predictor tolerance now comes from the shared `relative_convergence`, so I need to confirm it equals the old 1e-6 or accept the difference.